When a joined file's header claims an implausible picture rate, the warning prints the rate in exponent form, such as "1e+06" or "1e-06", which reads poorly. The rate should appear as people write it, such as "1000000", "29.97" or "0.000001".

Today RateText formats with "%.6g". That is fine for 25 or 29.97, but it switches to exponent notation for very large or very small values. The implausible-rate warnings are exactly where such values show up, so they read "claims 1e+06 frames per second". I want fixed notation with six decimals, then trailing zeros trimmed, and then a trailing point dropped. That gives "1000000", "29.97" and "0.000001". Raising "%.6g"'s precision would not do this, because it still picks exponent form when it sees fit.

There is an edge case. A positive rate below about half a millionth rounds to "0.000000" and would trim to "0", which would wrongly say the file claims zero. In that case only, I fall back to "%g" so a nonzero value stays visible. A true zero still prints "0". Very large rates produce long fixed-point text, so I widen the buffer. The join tests should pin the exact warning text for the 1000000 and 0.000001 sources, not just check that the file name appears.